If the per-user secrets key file is ever left empty or short, for example because the process was killed or the disk filled between creating the file and writing the key, every later call refuses with "is not a key". The user stays locked out until they find and delete the file by hand. The same dead end follows a file with the wrong mode, a link, or a second client reading while the first is still writing. I want a key file this user made but that cannot be a key to be moved aside with the time it was found, and a fresh key made in its place. A file belonging to another user must still be refused. A new key file must never be visible half-written.

Today `key()` opens the key file with `O_NOFOLLOW`. On `ENOENT` it creates the file in place with `O_EXCL`, writes random bytes and fsyncs. If that write fails it unlinks the file and refuses. If the `O_EXCL` create loses with `EEXIST`, it reopens and reads the other client's file. It then checks that the file is regular, owned by the effective user with no group or other bits, and exactly the key size. Any failure is a `refuse`. The weakness is the gap between the create and the write. A kill in that window leaves a zero-length file, and every later run refuses permanently. A second client that loses the race can also open the file before the first has written it, see size 0, and refuse too.

I plan two fixes. First, creation must never expose a partial file. I'll write the key into a sibling temp file named from the pid and an atomic counter, fsync it, and `link()` it to the real path. I pick `link()` over `rename()` because rename would silently replace a key another client placed a moment earlier, and each client would then hold a different key. `link()` fails with `EEXIST` instead, so I unlink the temp file, discard my key and go read theirs. After a successful link I fsync the folder so the new entry survives a crash.

Second, a file that exists but cannot be a key is classified rather than refused. I'll use `lstat` first so a symlink is judged as itself and never followed. A link counts as damaged and is moved aside itself, leaving its target untouched. Ownership by another user is still a refusal, since that file is not this user's to move. For our own files, a non-regular type, mode bits in 077, the wrong size or a short read count as damaged. The `open` adds `O_NONBLOCK`, so a FIFO swapped in after the `lstat` cannot hang us. `ELOOP`, `EACCES` and `EPERM` from `open` also mean damaged. After `fstat` on the open descriptor I overwrite `seen` with that result, so the move-aside step judges the file actually read.

Moving aside goes through `move_aside_damaged` from the damaged-file helper, which receives `seen` and the current time. I still need to confirm its contract. As I use it, `ESTALE` means the file changed since it was judged, so I retry the read. `ENOENT` means someone already moved it, so I go on to create. Any other nonzero error refuses with "is damaged and cannot be moved aside".

All of this sits in a loop of four rounds. Each round either settles or sees another client's work, such as a key it placed or a damaged file it moved. If the loop runs out, I refuse with "keeps changing under this client" rather than spin forever. Every path that drops a key, except a refusal while creating the key file, zeroes the buffer with `sodium_memzero`. The header's comments on the class and on `key()` also need updating to say a damaged file is moved aside and replaced, and that what the old key sealed can no longer be opened.

Tests should pin down these cases. A zero-length key file is replaced by a working key and an aside copy remains. A file with mode 0644 is treated the same way. A symlink is moved aside while its target stays unchanged. A FIFO at the path does not block. No `.new-` files are left behind after success or `EEXIST`. Two clients starting with no file end up with the same key. A file owned by another user is still refused, though that test probably needs elevated privileges to set up.